The SQLite benchmark's floor, a raw scan of the SELECT through the C API, no longer reads values the way the row set does. The row set now reads each value with one call per value instead of asking the type and then the value, so the floor and the measured path do different work and their gap is not a fair overhead figure. The hand-rolled timings also use wall-clock time, so other load on the machine shows up in the numbers. The floor should read values the same way the row set does, and the timings should count only the process's own CPU time.

Right now rawScan steps the statement and, for each column, calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Every one of those calls goes through the connection's mutex. The row set's readCell now takes sqlite3_column_value once per cell and asks everything of that sqlite3_value. A floor that does more per-value work than the path it bounds makes the row set look cheaper relative to it than it really is. So I will have rawScan read the same way: one sqlite3_column_value per column, then sqlite3_value_type and the matching sqlite3_value_* getter. The sum it computes stays the same, so the result check still holds. The comment above it should say that it reads one call per value, as the row set does.

millisecondsOf currently wraps the run in std::chrono::steady_clock, which measures wall time. A busy machine inflates it, and scheduling noise has nothing to do with the code being measured. I will replace it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small helper. That means including <ctime> instead of <chrono>, which is why the include switches. I am not using std::clock: clock_gettime with the process CPU clock is precise to nanoseconds in what it returns, and it is POSIX, which this target probably already assumes.

One edge: process CPU time counts every thread in the process. If SQLite or the library spawns helper threads, their work is counted too, which is fine for a cost measure. Waiting on I/O is no longer counted, so opening a file cold will look cheaper than it is. A test should check that rawScan's sum still matches the row set's walk over the same data. It should also check that millisecondsOf returns a non-negative value for a trivial run.